Removing many items from a collection means calling the single-item removal in a loop. Every call shifts the rest of the array down, so clearing the saved working-list rows out of a large settings file before saving costs time quadratic in the number of rows. There is also no way to make room for a known number of items up front, so bulk additions copy the array again every ten items.

The collection should remove all matching items in one order-preserving pass, deleting what it removes, and should let callers reserve room ahead of time.

Today the collection grows in steps of ten and owns its items, deleting them on destruction. Apart from ClearAll, the only removal is by index. SaveOptions walks the pairs backwards and calls RemoveItemAt for every key that starts with the list prefix, and each call copies the tail down. A file holding many list rows therefore pays once per row for work that one compaction pass could do. Bulk adds have a similar problem: with no way to reserve room, the array is probably reallocated every ten items.

I'm adding ReserveItems, which grows only by the shortfall over the current count, and RemoveItemsWhere, which takes a predicate, keeps survivors in order and deletes matches. A generic remove-if fits better than a prefix-specific helper because the collection knows nothing about keys. The caller builds its FCString prefix once and uses StartsWithNoCase. Null slots are never passed to the predicate and are always kept.

The hard case is a predicate that throws. The loop compacts in place, so a throw part-way leaves a gap between the kept items and the unvisited ones. The catch block closes that gap, nulls the stale tail, subtracts only what was actually removed, and rethrows. The collection stays whole: removed items are gone, everything else remains in order. ItemsChanged is called on both paths. SwapItems loses noexcept because it now calls the change hooks, and AddItem, DetachItemAt and ClearAll call their hooks too.

The tests should pin down the following:
- Reserving 25 gives a capacity of 30, and adding those 25 items leaves it at 30.
- Reserving fewer than the current count never shrinks the collection.
- Adding past the reserved room goes back to ten-slot steps, reaching 40.
- For removal, a mix of items with one null, removing multiples of three, checks the return count, the exact survivor order with the null in place, and the slot past the end being null.
- Removed objects are deleted, checked through LiveObjectCount.
- A predicate that throws on its fourth call, after removing one item, leaves the expected seven items in order with the live count matching.